Several places save a whole file by replacing it, and each does it slightly differently. On a full disk, the metrics textfile, the site file and others may not report the system's reason, and it is not pinned down that the old file survives intact. All of them should fail the same way: a clear reason and the previous file untouched.

Today `runMetricsCommand` writes `--textfile` through a buffered `QSaveFile`. It opens, writes `snapshot.text()` and checks for a negative result, then commits. A buffered write rarely reports a failure itself; the trouble surfaces at flush or commit, and a short write on a filling disk is not retried. `SiteFile::write` and the resource copy do not even check the write. Only `writeSqlFile` does this properly: it opens Unbuffered and loops through `exporttext::writeWhole`. Rather than copy that loop into each caller, I am lifting it into one shared `saveWhole(path, bytes)` that returns an empty string on success and the system's reason otherwise. Every caller then reduces to a single check, and `writeWhole` leaves the export code.

Here, the error text keeps its shape: "cannot write", then the path, then the reason. I hold the path in a local, because no file object is left to ask for `fileName()`. Failure still returns `kFailed`, and success returns `status`. A test should cap the file size below the snapshot. It should then expect `kFailed` with a reason, and the existing textfile unchanged with no leftover temporary file, as the new SiteFile test does.